Two measurement tools each read VmRSS from /proc with their own helper. One is an X11 harness that measures other processes by pid. The other is a Qt program that measures itself. The two helpers handle failure differently, -1 in one and 0 in the other. I want one shared way to read resident memory so both tools report it consistently.

Right now the X11 harness has its own residentKiB(pid_t) in an anonymous namespace. It opens /proc/<pid>/status with std::ifstream and finds the line that starts with "VmRSS:". It runs std::stol on what follows and returns -1 if no such line exists. The Qt program instead opens /proc/self/status with QFile and matches VmRSS with a QRegularExpression. It returns 0 if the open fails, and whatever toLong gives if nothing matches. So the same figure comes from two parsers with two meanings for "not found".

I plan to move one plain C++ residentKiB into resident_memory.h that takes the /proc entry name as a string. The harness passes std::to_string(started.pid) and the Qt program passes "self". Taking a string instead of a pid_t is what lets "self" work without a special case. The Qt program can then drop its QFile and QRegularExpression includes. The shared version should keep -1 for a missing line or an unreadable file, so the Qt output will change in that case. A test should check that it parses the kB figure after the whitespace in the "VmRSS:" line and returns -1 for an unknown pid.